Writing list files and computing their content digest costs more than it should. Two patterns are common. First, values that hold no line break or NUL still get copied while they are made one-line. Second, printable ASCII fields that contain a comma or a quote, or start or end with a space, are quoted through the general slow path. The digest buffer also grows step by step as lines are appended. I want these common cases to be cheaper. The bytes written and the digest must stay exactly the same as today, because existing files and stored digests depend on them.

OneLine takes its QString by value and walks it through a non-const QChar reference. That forces a detach, so the value is copied even when nothing gets replaced, and most values hold no \r, \n or \0. I'll pull the test into a small predicate and scan first with std::none_of over const iterators. If nothing matches, I return the value untouched, so no copy is made. The replacing loop then uses the same predicate, which keeps both checks in agreement.

In AppendLineField, the fast path today covers only values below 0x80 that, when quoted, hold no control character, comma or quote, and have no blank at either end. Everything else goes through ListField(value).toUtf8() when quoted, or value.toUtf8() when not, and ListField builds a QString that is then converted. I'll split the scan into two flags. One says whether the value is printable ASCII (0x20 up to 0x80); the other says whether it has a comma or quote. Values that are not printable keep the old path. That also covers unquoted values with control characters, where value.toUtf8() gives the same bytes as the old direct copy. A printable value is copied directly when it is unquoted, or when it is plain and either empty or without a space at either end. Among printable characters, the old "<= 0x20" blank test only ever matches a space, so this is the same rule. Any other printable value I quote inline: an opening quote, each quote doubled, then a closing quote. A printable value has no line break, so OneLine has nothing to take out.

The inline quoting rests on one assumption: ListField quotes such values exactly this way. That means wrapping in double quotes and doubling inner quotes, with nothing else, such as escaping. I still need to read ListField to confirm it.

In ContentDigest I'll reserve about 32 bytes per entry for the concatenated lines buffer. The size is a guess; only reallocations change, never the digest. The test should compare the new AppendLineField output with ListField(value).toUtf8() for these cases:
- empty values
- leading and trailing spaces
- commas
- embedded and doubled quotes
- DEL
- non-ASCII text
- control characters, both quoted and unquoted

It should also check that digests of an existing list do not change.